Finding the ASCII prefix of a byte string is slower than it needs to be. Long, mostly plain texts are scanned only eight bytes at a time. On processors that support wider scanning, the prefix should be found faster. The result must stay the same on every machine.

AsciiPrefix currently copies eight bytes at a time into a 64-bit word and tests the high bits. It then finishes byte by byte. Most input is plain ASCII, so this loop is hot. Elsewhere in the project, plain-text skipping is moving to sixteen-byte SSE2 blocks, and this should match. Where SSE2 is available, I'll add a first loop that loads sixteen unaligned bytes. _mm_movemask_epi8 collects each byte's top bit. A nonzero mask means a byte at or above 0x80, and __builtin_ctz of the mask gives its offset within the block. I'll return i plus that offset straight away. This avoids a per-byte test of the sign bit of a signed char.

The eight-byte loop and the tail loop stay as they are. They handle whatever is left after the last full sixteen-byte block, and they cover builds without SSE2. The sixteen-byte loop runs only while i + 16 <= size, so it never reads past the end. Tests should check inputs of lengths just under, at and over 16, and 8. They should put the first high byte at each position inside a block. They should also check empty and all-ASCII strings.